The CLAP preset-listing test still reads the program count from the old combined speaker descriptor. That descriptor is being split into separate identity and parameter tables. The test has to count factory programs from the same source the plug-in code now uses, so it keeps compiling and keeps checking the real number.

The test ListsTheFactoryProgramsAsPresetsAndLoadsThem asks the preset discovery provider for its list. It checks that the number of presets equals kSpeakerDescriptor.numPrograms. Then it walks each program and expects the name "Init N", the plugin id "clap:com.tessmark.halvern" and the factory-content flag. The CLAP provider now loops over kSpeakerIdentity.programCount. So do programOfLoadKey, the VST3 program step count and the LV2 preset generator. The LV2 tests now take defaults from kCabinetParameters. The test should use the same count the production code uses, not a stale field that probably no longer exists.

I only swap the source of the count, in both the size assertion and the loop bound. The per-preset expectations stay as they are. Hard-coding a number is an option, but it would break quietly if the program count ever changes. Reading the shared identity keeps the test tied to whatever the plug-in reports. I should search the remaining test files for other uses of kSpeakerDescriptor.